Start-up still fills most of the pick lists before the first screen appears. Only the referrer e-mail list and its synchronisation with the register wait until later. The referrer-name and source lists, and the pick-list refresh itself, read whole indexes, so on a large register they hold up the first screen. All of the pick-list work should wait until the first screen has shown and then run once. A failure in one part should be reported without keeping the other lists from filling.

Today OpenPickListQueries(deferEmail) closes the three queries, ReferrNames, ReferEmail and SourceQuery. It then calls RefreshPickListsWithoutEmailSync or RefreshPickLists and reopens every query, skipping only ReferEmail when deferring. OpenDeferredLists later syncs the e-mail list with the register and opens ReferEmail, each step in its own try/catch. The cost that delays the first screen is therefore only partly deferred. The refresh and the other two queries still read whole indexes before RunStartup returns.

I'll rename the parameter to `defer` and the flag to m_listsDeferred, because they no longer concern only e-mail. When deferring, OpenPickListQueries should only close the queries and set the flag. The non-deferred path keeps the full RefreshPickLists followed by opening the queries. OpenDeferredLists then does the rest in order: RefreshPickListsWithoutEmailSync, then SyncEmailListWithRegister, then each query opened on its own. A small lambda that takes a std::function and runs it inside try/catch, with ShowError on failure, keeps "one failure leaves the others" true for every step. That needs the <functional> include. The guard stays as it is: nothing happens unless the outcome is kNormal and work was deferred, and the flag is cleared first so the work runs only once. The query-opening lambda wraps each Open separately, so a failing ReferEmail still lets SourceQuery open.

The header comments for both functions need rewriting. The tests change as well. After RunStartup no pick-list query is active, pickListsRefreshed is 0 and the recorded steps are empty. After OpenDeferredLists the steps are "pick lists" then "e-mail list", and all three queries are active. In the window tests, Start gains a settle flag that calls processEvents. A non-settled start should show every query inactive until the event loop runs.